The cnvsem header exports two generic DDB object helpers: one returns the newest child of an object, the other looks up a netlist's primitive. Other kvlc code, such as the flip-flop emulation source, has to include cnvsem.h only to reach them. These general queries should come from the shared object-query layer instead, so that unrelated modules no longer depend on the semantic conversion phase.

Right now cnv_signal_of returns the last element of holder->children, or null when the holder is null or has no children. cnv_netlist_primitive looks up the netlist's primitive name with find_primitive and returns null for a null netlist. Neither function does anything specific to conversion, yet both are declared in the cnvsem header and defined in cnvsem.cpp. Because of that, the file that computes netlist_type and convert_output_enable includes kvlc/cnvsem.h for these two helpers alone. I am removing both, along with their declarations, and changing every caller in cnvsem.cpp, cnvdflt.cpp and the flip-flop conversion file to call obj_newest_child and obj_netlist_primitive. The flip-flop file also drops its include of cnvsem.h. It already includes ddb/objquery.h, so the replacements probably belong there, and I still need to confirm that they exist with the same signatures.

The replacements must keep both null-safety rules. Many call sites pass results that may be null, for example sig ? ... : nullptr, the oe argument in disabled_output, and net in output_defaults. A test should pin down that a null or childless object gives null and a null netlist gives no primitive, and that the conversion output is unchanged before and after the switch.